When a copy into the data folder is killed partway, the staging folder it leaves behind stays there. It can also leave files half put in place. Opening the database should clean up after such an interrupted copy first. The user should be told if anything was restored or could not be put back.

Right now TDatabaseCopy builds its copy in a QTemporaryDir inside the destination folder, then moves the files into place on Commit. If the process dies in between, nothing ever removes the staging folder or sorts out a half-finished placement. TDM1::OpenTables(true) simply goes looking for Receivers.dat. I am moving the staging work into a shared TStagingDir, along with a RecoverStaging(path) function that returns a TStagingRecovery. OpenTables should call it on DataPath before it checks for Receivers.dat, so a damaged folder is repaired before it is judged. The data module is not the place for dialogs, so it keeps the outcome in a public Recovered member. The main form passes that to ReportStagingRecovery once opening is finished.

The zip import also writes into DataPath, and it runs its own recovery and report before it starts. Recovery has to work when there are no leftovers at all. It also has to work when Receivers.dat is missing because a commit was interrupted. A test should kill a copy between Build and Commit, reopen, and check two things: the stage is gone, and Recovered describes what was put back.